Screenshot saving and the settings profile each carry their own code for replacing a file atomically, and they differ: a screenshot keeps only the old file's permission bits, while the profile keeps owner too. Both should replace files the same way, with the screenshot header documenting exactly what a caller can now rely on.

Today the JPEG writer opens a temporary file beside the target, hands it to `jpeg_stdio_dest`, flushes it and renames it over the target. The profile writer has its own `WriteAll` and `ReplaceFileAtomically`, which also carry over the owner. Two copies of the same delicate logic drift apart. I am moving the profile's routine into a shared utility header and having `WriteJpegFile` use it. That needs the whole JPEG in one buffer, so I give libjpeg an in-memory destination instead of the stdio one. The buffer's vector grows by doubling. A failed allocation is reported through `ERREXIT1` with `JERR_OUT_OF_MEMORY` rather than letting an exception cross the library's frames. This fits the setjmp design in `Encode`, which may hold no destructors.

The header comment for `WriteJpegFile` then has to describe the shared contract. The file is replaced at once or not at all, owner and permission bits are kept, a read-only file is never replaced, and a symbolic link stays a link. Bad arguments and encoder errors still leave the target untouched with no temporary file left behind. Tests should pin down that a failed encode leaves an existing file byte-for-byte intact, that no stray temporary remains, and that a symlinked target keeps being a link.